The status file sometimes shows no process id (-1) for a program that is running. It folds the configured name to upper case on every system and never adds ".exe". On Linux, where names keep their case, a running program may therefore get no id. On Windows, a name given without ".exe" may also miss. The id should be found by the same name rules as the check that decides whether the program runs.

Today `writeStatus` takes each entry's id from a local helper, `processIdOf`. It upper-cases the name unconditionally, does not complete ".EXE", and then compares with `sameImage`. `findProcess` in the process table does it differently. It folds and completes only where `namesIgnoreCase()` holds and leaves Linux names untouched. So the status can disagree with the running check. On Linux it probably finds nothing for a mixed-case name, and on Windows it may miss a name written without its extension. I could patch the helper to copy those rules, but then they would live in two places. Instead I give the table a const id lookup and a static name-key function, and `findProcess` uses both, so one place defines how names are compared.

The lookup returns -1 for an empty name or a failed snapshot, and it takes no new snapshot. It relies on the one already in `processes`, and I expect `writeStatus` has refreshed that earlier, though I should confirm it. The `countInWalk` fallback in `findProcess` must receive the computed key. A test should run per system. On Windows, "kxClient.exe" and "KXCLIENT" should both find the folded image, and an unknown or empty name should give -1. On Linux, only exact names should match, with no folding and no completion.